After an automatic login, startup is slower than it needs to be. The application first installs only the startup part of the style sheet. The whole sheet is parsed only once the start settings have been read and show that the main window opens at once, and that parse then sits on the critical path. The wanted behaviour is that a start which will probably go straight to the main window parses the whole sheet up front, overlapping with the reading of the settings. A wrong guess may cost time but must never change the look.

Today main() calls StartupStyleSheet::ApplyStartupPart whenever the sheet was read. It then waits for startSettings.get(), and only if settings.autoLogin is set does it call ApplyWhole. That second parse happens after the settings are known, so it cannot overlap with reading them. Whether the first window is the login dialog simply is not known early. So I want to remember what the last start showed and use that as the guess. I'll add a small class, FirstWindowHint, that reads a short file under the default data path. The guess is "main" only when the file holds exactly that word (trimmed) and is no larger than 16 bytes, which is enough for either word plus a line end. A missing, unreadable or oversized file means "expect the login dialog", which is the cheaper default.

Remember writes "main" or "login" through QSaveFile so a crash cannot leave a torn file. It skips the write when the value matches and the file exists, so steady-state starts do no writes. A failed write is logged with ORVANE_LOG and the next start guesses again. In main, a "main" guess calls ApplyWhole early. The later autoLogin branch still calls ApplyWhole, which I assume is a no-op once m_wholeApplied is set; that needs a check. A wrong "main" guess only means the login dialog gets the whole sheet, which still looks right. Tests should pin down the missing file, oversized content, whitespace trimming, and no rewrite when the value is unchanged.